The Jet SQL parser accepts a SELECT with any number of result columns, and a FROM clause that names any number of tables. SQLite itself cannot run a statement past its own limits for joins and result columns. The generator's work on the names these bring in also grows with the square of their count, so a huge statement costs a great deal before it fails. Such statements should be refused while they are being parsed, with a clear message that gives the limit and points at the spot that went past it.

Right now parseSelectCore reads select items in a do/while loop until there are no more commas, and appends every one. The FROM loop works the same way: it keeps calling parseJoin, and parseTablePrimary builds a TableRef for each named table or derived table with no count kept. The header is getting two limits, MaxTables at 64 and MaxSelectItems at 2000, plus an m_tables member for the FROM clause being read. I'll enforce both in the parser. Before each item is parsed I check whether select->items already holds MaxSelectItems, and if so I throw a JetError at peek().position. That way the error points at the first item over the limit, and the parser never parses that item.

The table count needs more care, because derived tables and subqueries contain FROM clauses of their own. I think each FROM clause should be counted separately. So on entering FROM I save the outer count with std::exchange, set it to zero, and restore it once the list ends. parseTablePrimary counts a plain table, and it counts a derived "(select …)" before it parses the inner select. A parenthesised join is not counted itself, since the tables inside it get counted as they are read. The counter increments first and then throws when it is greater than MaxTables, so exactly 64 tables still pass. The error uses the table's own position. If an exception escapes partway through, the count is not restored. The parser then abandons the statement anyway, so that should not matter, though I'll check whether a Parser instance is ever reused.

The tests should pin down both boundaries. 2000 select items should be accepted and 2001 refused. 64 tables should be accepted and 65 refused, with joins and comma lists mixed. A subquery's tables should not count against the outer FROM. A derived table should count as one table.